In list-major scanning, the tasks for touched lists are always sorted by size, largest first, even when only one worker runs. With one worker there is no tail imbalance to avoid, so the sort only costs time. In that case lists should be scanned in plain list order, and the answers must stay the same.

Right now scan_list_major groups pairs by list and builds by_work, one entry for each list that has pairs and for which list() is not null, holding entries times pairs with the list id. It always stable-sorts by_work in descending order of that work, then copies the ids into touched. The sort exists so that when several workers claim tasks, the long lists go out first and no worker sits idle behind a long list at the end. With a single worker that reasoning does not hold: every task runs in sequence, and the total time is the same in any order. The sort is pure overhead, and it also breaks the natural list-order traversal, which is probably friendlier to memory.

So I make the sort depend on detail::worker_limit() being greater than 1 and leave by_work in ascending list order otherwise. The existing comment already says order changes no answer, because each task writes only its own pairs' runs, so skipping the sort is correct. I'll update the comment to say the ordering applies only with several workers. A test should check that results are identical with a worker limit of 1 and a worker limit above 1.